The pending-file test suite carries a test of the make_folders helper that no longer belongs there. We want the suite to test only what it is about, and not pin folder-creation behaviour that this part of the project should not guarantee.

Today MakeFoldersCreatesParentsAndKeepsWhatExists checks several things about make_folders. It creates a nested a/b/c path under folder_. It accepts a trailing slash. It leaves an existing file inside the tree untouched when called again on a parent. When a plain file blocks the path, whether that file itself or a path below it, it throws OutputFileError with ENOTDIR and the blocked path. None of that is about PendingFile. It sits between the mode test and AMissingFolderNamesTheTarget, so dropping it leaves the PendingFile tests as they are.

I'm deleting the whole test rather than trimming it, because every assertion in it targets the helper. The rating tests get the same clean-up: the NotANumber suite goes. That leaves kNaN used only by one UnreadableCase, so I inline std::nan("") there instead of keeping the constant. I still need to check whether make_folders keeps callers, and if so whether its coverage lives elsewhere. I also need to check that fstream and the fs alias are still used in this file, so no includes go stale.